When the message file can't be read, the error shown to the user ends with the raw C library error text. That text is probably English or badly encoded next to the Russian message around it. The user needs the whole error line to read properly in their own language.

ReadFileBytes opens the message file with an ifstream. If the file can't be opened or the stream goes bad, it builds a runtime_error from a Russian prefix, the file name, and std::strerror of errno, using EIO when errno is zero. On some systems strerror probably gives locale-dependent or narrow-encoded text, so the final message comes out mixed or garbled. The serial port code already had the same problem. It is being moved to a shared platform::SystemErrorText, and I'll use that same helper here rather than write a second local wrapper. That keeps one place that decides how an errno becomes user-facing text.

After the switch, <cstring> has no other use here, so the include can go. The errno fallback to EIO stays as it is. A test should point ReadFileBytes at a path that doesn't exist. It should check that the runtime_error message starts with the Russian prefix and the quoted file name, and that the part after the colon matches what SystemErrorText returns for that error.